When SolveAll hands its parts to the two solver threads, they run in index order. A large part can then land at the end of a round, and one thread sits idle while the other finishes it. Larger parts should go first, with results unchanged.

Right now SolveAll's job lambda passes parts[k] straight to passes, so PairThreads::Run works through the parts in index order. The pair runner probably has the two threads take items from the two ends of the range. If so, the biggest parts (by contacts.size()) can end up in the middle, and the last part handed out can be a heavy one that one thread grinds through while the other waits. The same issue exists in SolveAllCollisions. So I am adding one helper, BothEndsOrder, in the shared header. It stable-sorts the part indices by size, largest first, and deals them alternately to the front and the back of an order vector. Each end then starts with large parts and finishes with small ones. Both call sites use it.

This only reorders; I don't split or merge parts. Which thread solves a part changes no result, and the stable sort keeps ties in index order. The order vector is static to avoid allocating each step, so it should be used from one thread only. Trace reports are keyed by the part's place, not its run slot, so they should be unaffected, but I still need to check that. Edge cases are a count of zero or one, and equal sizes. A test should check that the order is a permutation and that the sizes shrink toward the middle from both ends. It should also check that solver output matches a run in index order.